Today the order server builds the whole stock search index before it opens its port. On a large catalogue, start-up therefore blocks for as long as the build takes, and monitoring cannot tell "still starting" apart from "down". The server should open its port at once and report through the health check that it is still starting until the index is ready. Searches made during that window should still get correct answers where that is feasible.

Today sharedStockIndex is the only entry point. It returns the index and builds the first one on the spot if there is none yet. The server's bind() calls it synchronously and logs the stats, so the port only opens after the build finishes. What I need is a way to kick off that first build on a thread of its own and be told when it is done. That means a start call taking a completion callback that carries the stats, the elapsed seconds, and an error string. If an index already exists, the callback fires before the call returns. I also need a non-waiting accessor, readyStockIndex, that returns null while the background build runs. sharedStockIndex keeps waiting, and I'll note that in its comment. If the build fails, the error is reported and the next search retries it.

While the first build runs, IndexedStockSearch can't just block. Catalogues up to kSqlFallbackItems active items go through the plain SQL scan, which gives equal results. Larger ones throw IndexNotReady carrying a Turkish message for the caller. The server side gets a shared startup state so the callback stays valid if the server is destroyed first. The health check returns 503 "starting" until the build is ready. Tests need a hook on the builder thread to hold the build back, which lets them observe the 503 state and the SQL fallback, then release it and see 200.